When the main window first appears, the floating tool panels (tools, history, layers, tool options) can end up behind it instead of on top, and they are not always placed correctly once the window manager adds their frames. The panels should appear above the main window on startup, placed with their frames taken into account, so they are visible and usable straight away.

Today showEvent checks the panel menu toggles, then shows FrmTools, FrmHistory, FrmLayers and FrmToolOption right away, calls PlacePanels, and queues a second PlacePanels with a zero-delay timer. The panels are shown while the main window itself is still being shown, so the window manager may map them first and stack the main window above them. The single deferred re-placement also does not ensure each panel is on screen with its frame yet, so frame sizes may still be missing when it runs.

I'll move the panel showing into a new ShowPanels slot, run from a zero-delay timer in showEvent, so the main window is mapped first. ShowPanels places the panels by their inner sizes as before. For the frames, I'd rather react to something real than guess a delay. I keep a set, UnplacedPanels, and an event filter on each panel. On a panel's first Paint, I remove it from the set, drop the filter and queue PlacePanels. A repeated ShowPanels clears the set first, so stale entries don't linger. The header needs the new slot, the eventFilter override and the set. A check on a real window manager should confirm the panels stack above the window and their frames don't overlap.